Profile integers between 2^63 and 2^64 − 1 are read as negative numbers, and wider ones as the small number their low 64 bits make. A value that is too big then gets forced onto a key, for example a retention of one day or a tiny time-out. Such an integer should read as the number it is. For a key that needs a whole number it should act as if the key were absent, so the user's own choice stays.

Today `ManagedPolicy::number` knows bool, `std::int64_t`, double and text. `wholeNumber` returns the signed integer directly, or else truncates whatever `number` gives. Once plist values carry a separate unsigned alternative for 2^63 to 2^64 − 1, neither function would recognise it. `number` would report nothing, and any integer key reading through `wholeNumber` would lose the value without a clear decision. For a real-valued key I let `number` give the unsigned value as a double, which is close enough for a time-out. In `wholeNumber` I return nullopt for the unsigned case before falling through to `number`. Otherwise the nearly-2^64 double would reach `truncated`, and it is unclear what that does out of range.

Other readers need the same decision. The flag check should treat an unsigned value as true, and preference normalisation should print its full decimal text so integer keys reject it while double keys accept it. Tests should cover 2^63 and 2^64 + 30 in both XML and binary form for every key. Each should read as absent for whole-number keys, never as a negative number or as 30.